When a catalogue is fetched over HTTPS, the body goes into the kept copy and then through a second stream before the conversion reads it. That extra hop costs copying and waiting. The caller also cannot tell, when the conversion reaches the catalogue's end, whether the transfer completed cleanly, so it cannot start preparing to keep the copy at that point. The conversion should read the download straight from its growing copy, with fewer, larger waits. The caller should learn exactly once that a complete catalogue has been read to its end.

Today `DownloadInput` builds its inner stream with `OpenCatalogueDescriptor(download.StreamFd(), name_)` and the default pipeline shape. The transfer writes each piece to the copy and then passes it on through that descriptor, so every byte is handled twice. The `Download` class now offers `Body()`, a `ByteSource` that reads the copy as it grows. `OpenCatalogueSource` reads from such a source, so I construct the inner stream from `download.Body()`. I could keep a descriptor and only change what feeds it, but that keeps the second hop the header comment no longer describes.

Each read from the source may wait for the network, so I give it a shape of its own, `kDownloadShape`: sizes of 1 << 18 bytes and a count of 4, larger than a file's default, so there are fewer waits. The ZIP path is untouched. When `zipCopy` is 0 or more, `inner_` stays null and the archive is still read from the seekable copy. Cancellation matters here: a read blocked on the source must come back when the worker stops. I rely on the descriptor input calling `Interrupt()` and treating the resulting 0 as stopped rather than as end of input. That logic lives in the other file and still needs a look there.

The new `whole` callback runs after `Report(true)` on the end-of-catalogue path. It runs only when `download_.Ended()` is true and `Finish().state` is `DownloadState::Complete`. Checking `Ended()` first means I never block in `Finish()` on a transfer still running, and a failed, incomplete or stopped transfer never triggers it. Every place that constructs `DownloadInput` must now pass a callable, probably to begin work toward keeping or replacing the copy.

Tests should pin down several cases:
- On a complete transfer, `whole` fires exactly once.
- It never fires after a failure or a cancel.
- A cancel while blocked waiting on `Body()` returns promptly.
- A damaged-data error caused by a failed transfer is still reported as the transfer's failure.